Every document form (sale, stock-in, production-in, issue, and probably others) carries its own private copy of the same small widget helpers. One builds a named read-only line edit that takes no focus. One builds a plain named line edit. One builds a flat caption button that takes no focus and is not auto-default. The copies are identical, so a tweak to how these fields look or behave has to be repeated in every form and can easily drift. The forms should share one definition so they stay consistent. Each form must still produce exactly the same widgets it produces today.

Right now the sale form's anonymous namespace holds three helpers besides the translation shim `T`. `readOnlyEdit` creates a `QLineEdit` parented to the given widget, sets its object name from a Latin-1 C string, makes it read-only and gives it `Qt::NoFocus`. `edit` does the same without the read-only and focus settings. `captionButton` creates a flat `QPushButton` with the given text and object name, turns off auto-default and sets `Qt::NoFocus`. `buildHeader` and `buildDetail` use them for the voucher number, remarks, sequence, item and customer name displays, quantity, unit price, huikou, amount, contract number and warehouse fields. They also use them for the clickable item and customer captions.

The stock-in, production-in and issue forms each hold a copy of these helpers. The issue form has only the two edit helpers and no caption button. The copies have no differences, which means they exist purely by duplication. Nothing ties them together, so the real risk is drift: someone adjusts focus policy or styling in one form and forgets the rest.

I'll move the three helpers into a shared header under `forms/`, next to the existing shared pieces like `kvlookupcombo.h` and `qveditors.h`. I'll put them in a `kvforms` namespace as `ReadOnlyEdit`, `NamedEdit` and `CaptionButton`. Renaming `edit` to `NamedEdit` matters because an unqualified free function called `edit` in a shared header is too generic. The namespace keeps the names from colliding with anything in the form classes. I considered a base-class member on `TKvDocForm` instead. But the helpers need no form state, and some callers pass sub-panels such as `Panel_lineamount` as the parent, so free functions fit better. Keeping each call site's argument order the same lets every form switch over mechanically.

The behaviour must stay byte-for-byte the same. Object names matter because other code probably looks widgets up by name, for example through the registry or the rules layer. So the shared versions must keep `setObjectName(QLatin1String(name))` and accept a `const char*`. Read-only fields must stay `NoFocus` so tab order through the detail panel is unchanged. Caption buttons must stay non-auto-default so Enter in an edit doesn't trigger them. In the sale form, `edt_qty` still gets its tooltip set after construction, and `btn_onhand` is still built by hand because it isn't flat and does take focus. That one doesn't fit `CaptionButton` and should stay as it is.

Besides the sale form, the same swap has to happen in stock-in, production-in and issue, plus any other form that carries these helpers. That needs a search for `readOnlyEdit(` and `captionButton(` across the project. The new header needs its own implementation, either inline or in a source file added to the build. Each form has to include `forms/kvfields.h`. The anonymous namespace in each form shrinks to just `T`, which differs per form and stays local.

A test should build each affected form and check, by object name, the properties of representative widgets. `edt_vtxno` and `edt_amount` should be read-only with `NoFocus`. `edt_qty` and `edt_remark` should be editable and keep their default focus policy. `lbl_item` and `lbl_customer` should be flat, non-auto-default and `NoFocus`, with the translated caption text. That pins down that centralising the helpers changed nothing users can see.